The form setup dialog hard-codes text in its init code that the dialog template already holds: the captions of its five buttons (Шрифт, Принтер, Просмотреть, Выйти, Печатать) and the window title, which it overwrites with "Настройка  формы". Anyone who edits the template finds the change silently undone at runtime, and the two copies drift apart. The dialog should show exactly what its template says. Its init should also follow the same binding pattern the other dialogs are moving to, so that each control is listed once with its ID and name. Behaviour should otherwise stay the same: edit pictures, failure handling, and the order in which controls are set up.

Right now FormSetup::Init hooks up its controls in three separate styles. It loops over nine FIXEDTEXT labels using a local name table. It runs a range-for over an EditDef struct that pairs each single-line edit with its ID, name and picture. Then it chains five pushbutton Init calls with &&, and each of those passes a literal Russian caption inside gui::HyperLabel. A shared ok flag carries failure through all three stages, and on failure the code calls Destroy() and returns false. When everything succeeds it calls SetCaption with a fixed title before PostInit.

The problem is duplication. The button captions and the dialog title already live in the "FormSetup" template that DialogWindow::Init loads, so the code replaces the template text with its own copy. The labels and edits never passed a caption, so they already show template text. Only the buttons and the title need fixing. FGoto, RazMer, FindRec and FTextPrint have the same pattern and are getting the same treatment, so I'd rather use one shared binding call than patch this dialog alone.

I'll include gui/binding.h and replace all three stages with a single gui::BindControls call. Its list gives one entry per control, each with its ID and hyper-label name, in the same order as today: texts, then edits, then buttons. The buttons take gui::kTemplateCaption so their text comes from the template. The labels and edits keep the bare-name form they had. I considered keeping the EditDef struct and adding a flag to it, but then the texts and buttons would still need their own paths. A flat list is easier to check against the resource IDs. The SetCaption call goes away entirely, so the title stays whatever the template defines. I need to confirm the template title matches the current string, which contains a double space, or decide the template version is the correct one.

The SetPicture calls can no longer run inside the binding loop, so I'll apply them after BindControls succeeds. LEFT, RIGHT, TOP and BOTTOM get "99" and COND gets "999". Pictures used to be set only after each edit's own Init succeeded. Now they're set only after every control has bound, which comes to the same thing, because any failure returns before they are reached.

One behaviour I need to check in the helper is cleanup. Today a failed Init calls Destroy() explicitly, and the new version simply returns false. I still need to look at BindControls and make sure it destroys the partially built dialog on failure, as the other converted dialogs probably rely on too. If it doesn't, I'll put Destroy() back at the call site. I also want to confirm that the kTemplateCaption path reads the control's existing window text rather than producing an empty label, since the hyper-label caption may be used elsewhere, for example in help or lookup.

A test should pin down the following. After Init, each of the five buttons shows its template text, and the dialog title equals the template's title, not a hard-coded string. The four margin edits carry picture "99" and COND carries "999". Hyper-label names are unchanged for all nineteen controls. If binding any control fails (say its ID is missing from the template), Init returns false, leaves no live window, and never reaches PostInit.